When a script error stops the game, the report names only the line number in the compiled script. Authors who write their story in a separate source file cannot tell which source line caused it. The error should also say where the line comes from in their source, when a line map is available. The box the player sees must stay unchanged.

Right now Vunt::EEE builds the report, prints "Zad ERROR: …" to standard error, and calls host_.messageBox with style 16. Then it throws ProgramEnd. Nothing relates CurLine back to the author's source, even though Vunt now loads lineMap_ at start-up. When the map is present, I want to look up CurLine in it and format the position with positionText. I'll print one more stderr line, "line N comes from …", and pass the position to the host. When there is no map, or no entry for the line, the source string stays empty.

I'm adding a Host::errorBox rather than changing the message text. Scripts and transcripts rely on the exact report, and the comment on the new call says the box text never shows the source. Its default just forwards to messageBox with 16. HeadlessHost overrides it and adds the position as an extra transcript field only when the position is non-empty. The existing "error" transcript expectations then still hold. A test should check that the field appears with a map and stays absent without one.